The keyboard reader tests refer to the key they drive by a bare number, 65, kept in a file-local constant. The same habit runs through the other input tests, which use raw codes like 37, 39, 40 and 27 with, at best, a comment saying which key each one is. A reader has to know the virtual-key table by heart to follow them. I want the keyboard tests to name the key they use in the same shared vocabulary as the rest of the project, so the tests read as intended and cannot drift from the codes the game itself uses.

Right now the keyboard reader tests declare a local constant, kKey, set to 65, and pass it to ScheduleKeyPress, ScheduleKeyRelease, KeyHold, KeyDown and KeyUp. That works, but the constant's name says nothing about which key it is, and every test file picks its own name for the same thing. The host tests use 37, 38, 65 and 27 directly. The screen tests have their own kRight of 39 and a bare 40 marked "Down". The key table tests keep yet another local kKey of 65. Any one of these could be mistyped, and nothing would tell you.

The fix is to stop defining key codes per test and pull them from one project-wide header of virtual key names. That header is platform/VirtualKeys.h, with its names in platform::vk. In this file I include it, add a short namespace alias, vk, and replace kKey everywhere with vk::kLetterA. That covers the edge-detection table, the test where a key is held at start, and the test where destroying the reader leaves every key up. I considered keeping the local constant and only initialising it from the shared name. That would keep a second name for the same key and would not match the other files, so I drop it.

The value must stay 65, because the tests depend on what the reader does for a real code in its range. The test named AnyKeyLooksOnlyAtCodesUpTo192 cares where the bound sits, and the state array of 256 bytes is indexed directly. I leave that test's literals alone. Its numbers are about the bound, not about a named key. For the same reason, the host test keeps 160 and 16 as numbers with comments. I only swap a literal where a named constant exists and means the same key.

The other files change in the same way. The host tests use kLeft, kUp, kLetterA and kEscape. The screen tests use kRight and kDown. The key table and SDL map tests use kLetterA, kEscape, kDown and kRight. The screen tests also swap magic numbers for named class constants, such as clsMan::kDead and clsMonster::kTotalHitPoints. I should still check that kLetterA and the others are declared as byte-sized values, or at least convert cleanly to the std::uint8_t the scheduling calls and KeyHold take. Narrowing warnings in brace-initialised cases would be a nuisance.

For tests, nothing new needs pinning. The behaviour is unchanged, and the existing cases are the check. The edge table should still give the same hold, down and up results for each row. Asking twice in one frame should still give the same answers. A key held before the reader starts should still count as a down edge in the first frame only. If any of these fail after the swap, the shared constant has the wrong value, and I want to learn that here.